When the panel drives a radio through Hamlib, each call to the radio blocks the event loop. While the driver works, keys typed go unheard and the panel feels frozen. Keys should be spoken at once while the radio works. The outcome ("ok", "invalid", "receiver not connected") should still come only once the radio has answered.

Today HamlibLibrary::OpenRadio wraps the answering RIG in a HamlibRadio and hands it straight back. Every call on it then runs on the loop's thread, so a slow driver holds up key handling. The serial path already wakes the window when answers arrive (OnArrival and PostRadioActivity). So I want the Hamlib opener to take a wake-up the same way, through an OnAnswer override on HamlibOpener. Radios opened afterwards get wrapped in RadioBesideTheLoop, which does its calls on another thread. I keep the wake-up in a shared RadioWakeup, not a bare std::function. Wrapped radios hold that pointer, so clearing it at shutdown with OnAnswer({}) reaches every radio already opened, even one still at work. An empty wake-up before any has been set creates nothing, so radios stay plain.

RunPanel has to register the wake-up before RunProgram and clear it after. The test should drive a slow fake radio wrapped beside the loop. It should check that a digit typed after Enter is heard before the radio is released. Then it should check that the outcome follows for success, refusal and a line found gone, and that receiverLost ends up set.